The intro backdrop tests are wordier than they need to be. The wave-range test checks four bounds with four separate assertions, so a failure reports one number at a time. The star-field behaviour is split across two tests that each scatter the stars from scratch. The bounds sweep runs a nested loop and then checks the guard slot after the frame buffer with a separate line. I want these tests tighter and easier to read, with the same coverage and the same exact numbers, and with failure output that shows all four wave bounds together.

Right now `WaveTopsStayWithin137To483AndReflectionWithin514To670` ends its sweep with four separate `EXPECT_EQ` calls on `low`, `high`, `mirrorLow` and `mirrorHigh`. If the wave table drifts, it can report one bound at a time and leave the relationship between them unclear. Comparing one `std::tuple` of the four measured values against `std::tuple(137, 483, 514, 670)` gives a single assertion, and googletest prints both tuples in full when it fails. That needs `<tuple>` included and relies on class template argument deduction. The expected numbers stay exactly the same.

The star tests come as two cases. `StarsMoveRightByLayerSpeedAndWrapUndrawn` sets up stars 1, 101 and 201, takes one 10 ms frame, and checks the moves of 1.5, 3 and 4.5 pixels. It also checks the wrap from 799.5 to 4.0 and that pixels (799, 50) and (798, 50) stay untouched. `StarsStayInsideTheirRowsAndColumns` calls `ScatterStars` again and runs 500 frames. I'll merge them into one test that runs the 500 frames right after the single-frame checks. The bounds claim does not depend on a fresh scatter, so starting from the already moved field is fine. The one-frame assertions all happen before the long run, so they still see the state they expect. The two assignments of 10.0 can be chained. The saved `y201` only ever held the 50.0 written one line earlier, so comparing against 50.0 directly says the same thing more plainly.

For the sweep, the old code uses a nested x/y loop with an `inside` predicate, then a separate check that `FrameBuffer[FrameWidth * FrameHeight]` is untouched. A single flat index that runs up to and including `FrameWidth * FrameHeight` covers both. The extra index decodes to x = 0 and y = FrameHeight. Assuming FrameHeight is above 493, which the row bound implies, that point counts as outside, so it must be `Untouched`, just as before. The buffer probably has a guard slot past the last pixel, and the old test already relied on that, so indexing it is not new. I'll phrase the predicate as `outside` and assert `!outside || FrameBuffer[i] == Untouched`, streaming x and y so a failure still names the pixel. I'll keep `ASSERT_TRUE`, so the sweep stops at the first stray pixel the way the old `ASSERT_EQ` did.

One edge case needs care. Changing from `<` to `<=` in the loop bound is deliberate, because it brings the guard check into the loop. Reading the buffer through `FrameBuffer[i]` instead of `Pixel(x, y)` is also necessary, since `Pixel` probably would not accept y = FrameHeight.

Nothing outside this test file should need to change. The tests should still pin down the exact wave and reflection extremes, the per-layer speeds, the wrap that skips drawing, the unchanged row of star 201, and that no star ever writes outside rows 21–493 and columns 4–797, including the guard slot past the frame.